When the app quits while a background job is stuck on a slow or hung disk, shutting down the shared background pool waits for that job forever, so the quit hangs with it. A quit should wait for running jobs only until a deadline. Any job still running then should be given up and named by what it is waiting for, so the quit can report it. It should also stay visible as given-up work until it finally ends. Meanwhile the pool must keep serving new jobs, and jobs that end in time must be waited for as before.

Today the pool's finish() drops the queued jobs, takes the worker threads and joins them. It has no bound. A job blocked inside a read or flush that never returns therefore blocks finish(), and with it the quit. run() takes only the callable, so the pool cannot say which job it is stuck on. The fix is a finish that takes an optional deadline and returns a QStringList naming the jobs it gave up. Each job carries a label, such as "the copies' read", passed alongside it to run().

Making the threads detached everywhere would be simpler, but it loses the guarantee that ordinary callers get a real join. It also leaves nothing to count. So the plan has three parts. Each thread shares a Slot with the pool, so a thread the pool stops waiting for can still finish its job without touching pool state that may be gone. Jobs that end before the deadline are still joined. Given-up threads are counted through GivenUpWork::running() until they return, which probably lets the quit, or tests, see that work is still out there. After giving up, the pool has to accept and run new jobs rather than stay in a finishing state. The test relies on that.

The test drains the pool first with finish() and asserts that nothing is given up yet. It then runs a job that blocks on a DiskGate and waits until the job is inside. Next it calls finishBy with a deadline of now and checks four things: the returned list holds exactly that job's label, the job has not passed the gate (so the pool did not wait), the given-up count is one, and a fresh job still gets served. It then opens the gate, spins until the count returns to zero, and checks the other side. A trivial job finished with a 120-second deadline is waited for, the returned list is empty, and nothing is counted. The gate itself waits at most 120 seconds, so a pool that wrongly waits fails the test instead of hanging it.

Other users need to follow. Readers and stores that hand work to workers should probably stop waiting for given-up reads and flushes too. Their test fixtures will need to share signals with workers that can outlive the store. The test file itself needs <thread>, <memory> and the given-up-work header.